When a scene fails to load from the command line, the messages that objects print while they are being built, such as "Image Load Error" for a bad picture, come out apart from the scene's own error. That splits a single failure across several lines. A failed scene load should report everything in one line. A successful load should still show those messages as warnings.

Today CliSession::LoadScene passes ReadSceneFile's result straight into MoveSceneIntoDocument. Whatever the objects tell host_ during construction goes out on its own, and a SceneError then propagates with only its own text. My plan is to run the load inside host_.CollectDuring so those messages are gathered into a string. I catch the SceneError inside the lambda and keep it in an optional, then rethrow afterwards as a new SceneError. When nothing was collected, the new error carries the original what() unchanged. Otherwise the collected text is appended in parentheses.

I rethrow after collection ends rather than from inside the lambda. That way I don't have to rely on how CollectDuring behaves when an exception passes through it. The collection is probably finished by the time I build the message. Other exception types are not caught by me, so they still propagate.

If the load succeeds but something was said, I pass the text on through host_.Message as a Warning so it is not lost. A CLI test should write a junk PNG, reference it from a scene, run the CLI, and check the output is exactly one line.